A run over thousands of PDFs whose outputs are already up to date is slower than it should be, and its memory grows with the length of the list. The scheduler keeps a slot for every file in the run for the whole run, even after a file has been handed back. The lanes are also woken on every skipped file, even when none of them can act on it. I want a long run to hold only the files near the one being awaited, and I want up-to-date files to be skipped with few wakeups. Results, their order and discarding on stop must not change.

Today CLaneScheduler builds m_arrEntries at construction with one SEntry per run file. When WaitFor hands a file out, it resets that slot to a fresh SEntry marked Done. The memory comes back from the parts, but the vector still spans the whole list. Separately, CConvertRun's worker keeps its own copy of the run list next to the scheduler's m_arrRunFiles. For a run of many thousands of files, that is a whole-list cost paid twice for nothing.

WaitFor hands files out in order, so every entry before the one handed out is gone for good. That lets me keep a std::deque of entries starting at m_nFirstEntry. Entry(index) appends empty entries until the index is within reach, and WaitFor pops the front and advances m_nFirstEntry once it has moved the file out. Entries come into being only when a lane starts them or the run awaits them. With lanes kept within m_nAhead of the awaited file, the deque stays short. I could instead shrink each dead slot further, but the slots would still grow with the list. A map keyed by index would work too, but it is heavier than a deque for what is strictly in-order access.

Anything that used m_arrEntries.size() as the file count now needs EntryCount(), which is based on m_arrRunFiles, because the deque no longer says how long the run is. This matters in TakeTask and CountParts. DiscardAfter has to turn nKeepUpTo + 1 into a deque position and clamp it at zero, since the keep point may lie before m_nFirstEntry. Entries not created yet need no handling there: IsDiscarded compares the index with m_nKeepUpTo, so a later start sees the discard anyway. On the run side, the worker drops its copy and moves the list into the scheduler. A RunFile(index) accessor then serves ReportStopped and OpenResult.

The wakeups are the other cost. WaitFor notifies on every call so that lanes waiting for room ahead see the new m_nAwaited. StartEntry notifies on every up-to-date file. With fast files, each call wakes every lane for nothing. I will have WaitFor notify only when the entry is not Done yet, or when m_nNextToStart - index has fallen to m_nAhead / 2 or below. That way lanes waiting for room wake once half of the window is free, not on every file. An up-to-date entry in StartEntry only needs to notify when it is the awaited index, or when m_nStarting reaches zero, since lanes wait for the last start to end.

The risk in thinning notifications is a lost wakeup. A waiter whose condition turns true without a notify would hang. I still need to check every wait predicate in TakeTask and LaneProc against these two conditions. In particular, I need to confirm that room ahead is probably measured from m_nAwaited in a way the half-window rule always reaches, including when m_nAhead is small. I also need to check that nothing reaches Entry() for an index below m_nFirstEntry after pop_front, because that would index before the start of the deque.

Tests should cover several things. A long run of up-to-date files should finish, return every file in order and not hang. A run with one lane and with many lanes should exercise the half-window wake. A stop partway through, after some files have been handed out, should discard the later entries, report the rest as Stopped with the right input names, and leave no part names behind. A split document near the front of the window should still get its parts scheduled.